Several source files each keep their own private copy of the same small helpers for finding a property among a message's stored values by property id and reading its text. The copies can drift apart. One shared definition is wanted that every caller uses, including the message listing here. Listing results must stay the same: the class, subject and display name come out as they do today.

This file has its own `Find`, which matches a value by `PropId` so the property type does not matter. It also has its own `Text`, which returns the value's text only when the stored type is `PT_UNICODE` or `PT_STRING8`, and an empty string otherwise. `ListMessages` uses `Text` to fill `messageClass`, `subject` and `displayName` from the index entry's properties. Another file has an identical `FindValue`. This duplication grows as more code reads index values. The natural home is the header that already defines `Value` and `PropId`, so I am putting inline lookup and text helpers there. I am deleting the local copies rather than keeping them as thin wrappers, because wrappers would leave two names for one thing. This file probably already includes that header, since it uses `Value`, but I need to confirm that.

The shared text helper reads the type as `tag & 0xFFFF`, which is what `PROP_TYPE` yields. So the behaviour is unchanged. A value stored as `PT_STRING8` under the `_W` tag's id is still found and its text returned. A same-id value of another type gives an empty string, and so does an absent one. A test should pin all three cases for subject and class on a listed message. Every other caller of the removed helpers must switch to the shared names or the build breaks.